Peak-memory measurement in the benchmarks is ad hoc: the helpers that read VmHWM and reset it live in this shared header, and each benchmark would have to reset and read the peak by hand. I want every benchmark's peak memory measured and reported the same way, next to the ratios, so runs can be compared.

Right now this header holds WriteDurably plus two memory helpers. StatusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its KiB value, or 0 if the field is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns false when that file cannot be opened. Any benchmark that wants a per-benchmark peak has to call these around its own loop. Measurement ends up in every benchmark while reporting sits in ratio_reporter.h.

I'll move both helpers out of this header, probably into ratio_reporter.h next to a wrapper that resets the peak, runs the timed body and records the result. This header then includes ratio_reporter.h so anything that used the helpers through it still finds them. The texture-bin benchmarks swap their bare state loops for that wrapper, and the editor benchmark reorders its include and calls the panel's accessors (SetTexturePath, SetTileImage, tables(), geometry()) instead of reaching into its members. Edge cases: when clear_refs cannot be written, the reset fails and VmHWM still holds the peak for the whole process, so that case must not be reported as a per-benchmark figure. A missing status field reads as 0. A test should pin down that a peak appears per benchmark and that the failed-reset path is handled clearly.